A batch run cannot convert pages without the caller supplying a document buffer and a scratch text, and it looks up the system code page and the each-page default on its own. The run should own its page storage and use whatever code page, page-size limit and mode the caller passes in. Then the window, the command line and this harness can drive it without keeping a memo around, and tests can choose the code page.

Right now this harness builds its own TDocumentBuffer from SystemCodePage().LeadByteSet() and the requested capacity, keeps a WorkText member, and passes both with the raw FileNames array and FileCount into TBatchRun::Run. MakeBatchRun decides the mode itself by adding EachPageCodePageByDefault() to the flag, and calls SystemCodePage() internally. Each page's output goes back into the memo only because Run borrows the buffer's storage, so every caller has to keep one.

I'm moving the storage into the run. MakeBatchRun will take the code page and capacity, and the run keeps them. ConvertPage will reuse an output string that the run owns instead of the memo. Callers will OR in EachPageCodePageByDefault() themselves and pass SystemCodePage(). That keeps the current behaviour but lets a test pass a different code page. Run will take a page list built from the file-name slots, so this harness drops Memo and WorkText. The window will clear its memo when a run begins, because pages no longer pass through it. A test should confirm that outputs stay byte-identical, that a page over capacity still fails, and that the code page passed in is the one used to build the pairs.